Impulse restoration costs far more memory than it needs to. Besides the copy of the picture's samples that it reads from, it keeps a second full-size 16-bit plane per channel just to hold the restored result, and every band also gets its own working memory while it runs. On large multi-channel pictures this extra memory can decide whether restoration succeeds at all. I want restoration to give the same pixels with a much smaller memory footprint. It must still fail cleanly: if memory runs short, return false with the picture left untouched, never half restored.

Today `RestoreImpulses` reads every channel into `m_values` and marks impulses in `m_noisy`. It then runs one task per band of each channel that has impulses, and the kernel writes the whole band into `planes.Restored(c)`. That is `m_restored`, a second uint16 buffer of `channels * size` samples. Each kernel call also builds its own working memory: three `CRowRing`s, zeros, sums, a refined row and an impulse row. Any of these can throw `bad_alloc`, so failures are collected in `restoreFailed`. Only after every band succeeds does a second `ForRowBands` pass copy the channels flagged in `changed` back into the picture. The all-or-nothing behaviour comes from that two-phase structure, and its price is a whole extra plane per channel.

The kernel reads only the planes' copy (`m_values` and `m_noisy`), never the picture. So a band can be written straight into the picture as soon as it is restored without changing what any other band reads. The only thing that still needs the staging buffer is failure, because a throw in a later band would leave the picture partly changed. If all working memory is allocated before the first band runs, nothing can fail after the picture starts to change, and `m_restored` can go.

I plan to allocate a `RestorationScratch` up front for each worker that can be running at once: one when `threads.pool` is null, otherwise `max(1, threads.threads)`. Each scratch holds the float rows, the impulse row and a band buffer of `min(work.rows, image.height)` rows. If any allocation fails I return false before any task starts. Inside a task I take a free scratch by compare-exchanging one of an array of atomic flags. Then I restore into `scratch.band`, write that channel's rows into the picture with the new per-channel `Write`, and release the flag. I considered allocating inside the task, which brings back the half-written picture. I considered `thread_local` buffers, which break the up-front guarantee. I would rather index scratches by worker, but I'd have to check whether `threads.Run` exposes a worker index; I believe it doesn't, hence the claim loop.

The claim loop depends on `threads.Run` never running more tasks at once than `threads.threads`. If the calling thread also runs tasks alongside the pool, the loop could spin forever, so that needs a look. Bands must never be taller than the scratch's rows, which holds only if `bandRows` caps a band at `work.rows`. `Write` copies every sample of the band, impulse or not, which keeps its loop free of branches. Channels with no impulses are not in `busy`, so they stay untouched as before. The reused float rows are no longer freshly zeroed for each band. Padding must stay 0, except in the estimate ring, and the zero row must stay zero. I should also check that the body never reads a ring row before writing it.

The kernel signature changes to take `RestorationScratch&`. `RestoreBandBody` moves onto `CScratchRows` and a `CRowRing` over the scratch. The portable, AVX2 and AVX512 entry points all follow, and `RestoreBandAvx2` and `RestoreBandAvx512` need the same edit.

Tests should check that the output is bit-identical to the current output for 8- and 16-bit pictures with several channels. They should cover a channel without impulses, heights that are not a multiple of `work.rows`, and heights below it. Each should run both serially and on a pool. They should check that a scratch reused across many bands gives the same result as a single band. They should also check that a forced allocation failure returns false and leaves the picture byte-for-byte unchanged.